The Campaign and Instant Action buttons on the main menu only play a click; no briefing screen follows. The briefing has to show the mission's map picture, and that picture is named by mission data from outside the program. The map should load only from an ordinary file of reasonable size, and it should be shown at the map slot's size even when the picture's own size differs.

Today ImageLibrary::LoadFile hands any path straight to SDL_image, converts the result to ARGB8888, and returns it at whatever size it has. That fits the pictures we ship. A mission's map is different: the path comes from mission data, and it could point at something that is not a regular file, or at a huge file. I want a separate loader rather than changing LoadFile, because title pictures and other callers still depend on LoadFile working as it does. The new loader first reads the bytes through ReadRegularFile with a byte cap and returns nullptr on any read error. It then decodes from memory with IMG_Load_RW over SDL_RWFromConstMem, which frees the stream, and converts to ARGB8888. If the size already matches, the surface is used as it is. Otherwise I create a width × height surface and call SDL_SoftStretchLinear.

Every failure path has to free what it has allocated: the loaded surface, the converted surface, and the fitted surface when stretching fails. I also need a declaration in the header, which includes cstddef for std::size_t. The briefing screen will probably pass its own cap and the map slot's size. Tests should cover four things: an oversized file gives nullptr, a directory gives nullptr, a picture of the exact size comes back unchanged, and a picture of a different size comes back at the requested dimensions.